The fuzzing harness has no target for RPC reply parsing. That decoding path gets no coverage, while framing, address and HiSLIP all have their own targets. Add an "rpc_reply" target that can be selected by name, comes with its own seed corpus, and is listed among the available targets.

Today `Targets()` in the fuzz_seeds namespace returns a fixed list: framing, address, hislip, registry_script, typelib, resource, bmp and imaging_load. `For()` maps each name to its seed function. A registry elsewhere maps the same names to a fuzz entry point and an optional initializer. Nothing covers RPC replies. I'll add "rpc_reply" in three places: the target list, a branch in `For()` returning `RpcReplySeeds()`, and a registry entry pointing at `FuzzRpcReplies`. That entry needs no initializer, the same as framing and hislip. I place it next to the other protocol-level targets and reflow the list to fit.

The names must match exactly across the three places. If one is missed, the target either can't be found by name or runs with no seeds. `RpcReplySeeds` and `FuzzRpcReplies` still have to be declared and defined. The seeds are probably well-formed reply buffers, plus a few truncated ones. A test should check that every name in `Targets()` has both a registry entry and a non-empty seed set.